Users cannot tell where the diagnostic log and settings file live, or choose where the log goes. When the log cannot be written, nothing says so. Let users pick the log's folder from the command line (--log-dir), and show this copy's file locations in --help. A console run should report a log that cannot be written on standard error.

Right now Run checks options.error, and --help prints only UsageText before returning. The parser will now fill options.logDir from --log-dir, and the usage text gains a Files section that says how the log location is chosen. But Run still has to hand the folder to whatever picks the log's place. I'll call SetLogDirectoryOverride(options.logDir) before the help branch. Then --help can append DescribeFileLocations() after the generic usage text and show the real paths, override included. An empty logDir probably means "no override", and that needs checking in the locations code.

The help text promises that a log which cannot be written is reported once on standard error. So a console run installs a SetLogProblemHandler that prints appName plus the problem to std::cerr. A window run gets no handler: it has no place to show the message, and its --help already says those entries are lost. The handler captures appName by value, so it does not depend on the caller's frame. Tests should pin down that --help lists the overridden folder. They should also check that in console mode an unwritable log gives exactly one stderr line, and that a --log-dir with no value is refused.